The web service test that starts the HTTP service is flaky. It can stop waiting once the controller reports that it is listening, even though the window has not yet been told about the state change. Then reading the last reported state fails or misbehaves. The test should wait until both have happened.

Right now the test pumps until `controller.httpListening()` is true and then reads `view.states.back()`. The listening flag and the notification to the view probably come from separate steps, so the flag can already be true while `view.states` is still empty. In that case `back()` on an empty container is undefined behaviour, not a clean assertion failure. It also makes the status check right after it unreliable. The wait condition needs to cover what the assertions read.

I'll widen the `PumpUntil` predicate to require `httpListening()` and also a non-empty `view.states`. I'll add a comment saying the flag can turn before the window hears about it. The alternative is to change the controller's ordering so the view is notified first. That touches production code to fix a test-timing assumption, and the ordering may be legitimately asynchronous. Waiting for a non-empty list is enough here because the test then checks that the last entry is (Http, true). This test should still show that the state and status arrive and that the fetch works.